A route whose display name is very long, whether from its track file or its route key, breaks matching. The name is written to an INI file and read back cut short, so it never matches its route again. Display names need a length cap that survives the round trip.

Today `base` takes the name from the route's track file or falls back to the route key, runs it through `cleaned`, trims blanks, and returns it whole. ReadINI gives back at most 2047 characters. Any name longer than that is stored whole but read back cut, and the lookup by name then fails. I'll cap names at 2000 characters, not at 2047. A name shared by several routes gets a number in parentheses appended, and that suffix needs room. Cutting at a fixed index can split a surrogate pair, so if the character at position 1999 is a high surrogate I cut one shorter.

I trim before cutting so that leading or trailing blanks don't use up the budget. I trim again after cutting because the cut can leave a trailing blank. Tests should cover four cases: a name at exactly the limit passes unchanged; a longer one comes out at 2000 characters; one with a high surrogate at index 1999 comes out at 1999 characters; and blanks at the cut point are gone from the result.